The parameter editor's view should not be the thing that raises dialogs. Today the test edit view is built around the dialog service, and the editor reaches dialogs only through the view. Dialogs should be the editor's own dependency, so a view can be a passive recorder and dialog answers stay with the fault-matrix fixture.

In the fault-matrix rows, the parameter-editing case builds a ScriptedEditView from m.dialogs and then hands only that view and m.state to EditParamLogic. The view therefore sits between the editor and the dialogs it asks. Scripting answers through the view mixes two roles, presenting fields and talking to the user, and each test view has to carry its own dialog plumbing.

I am changing EditParamLogic's constructor to take the dialogs object as its own argument, and switching this test to a RecordingEditView that needs nothing at construction. The row's earlier step that queues Button::Yes on m.dialogs should still reach the editor, now directly, but that is worth confirming. Every other place that builds EditParamLogic, in production and in the params tests, probably needs the same new argument. The row should still show that sendParameters gets called and the user can recover after the fault.